The Qt build has two gaps. Screen-reader users hear nothing when the game announces something. The program also keeps its lock and files next to the executable, which may not be writable or suitable. Announcements should reach the screen reader, and the program should use a properly chosen folder that is created and seeded.

Today PiattaformaQt gives no `annuncia` to speak text to assistive technology. Neither does the test platform record what was said. Also, `cartellaProgramma()` and `percorsoBlocco()` are both built on `QCoreApplication::applicationDirPath()`, so the lock file and the game's data sit beside the binary. I add the `annuncia` override, which looks up the form's `FinestraQt` and announces into its surface. Accessibility gets installed in the constructor. If the form has no window, the text is dropped quietly.

For the folder, I cache the chosen path in a new `std::optional<std::string> cartella_`. It is chosen, created and seeded only once, so a file the player deletes mid-session isn't quietly restored. `altraIstanzaAttiva()` has to call `cartellaProgramma()` before creating the QLockFile, because the folder must exist first. `PiattaformaTest` gets a matching override that records announcements only for loaded forms. A test should pin down the order of those announcements.